The dev server has nothing behind the client's education windows. They cannot fetch or publish entries, and there is nothing for a benchmark of them to run against. The server should hold education entries with their files, answer the education commands and admin requests, and offer seeded benchmark data so these windows can be developed and measured locally.

Today the DevServer header owns stores for commerce, ads, clips, admin and reports. Among the admin helpers, operatorsAdmin, uploadsAdmin and the payments one each return false when `what` is none of theirs. The education side has no store and no admin hook, so its requests fall through unanswered. I'm adding a forward-declared EduStore, an m_eduStore owned as a unique_ptr next to m_clipStore, and an eduAdmin helper. I keep the same false-when-not-mine contract so it chains with the others. Unlike uploadsAdmin, eduAdmin takes the Request, probably because its admin requests carry parameters.

Around this, start() has to create the store after m_store and seed the entries' files. It also seeds the benchmark questions only when benchSeed is set. Commands gets the store through its constructor. Store needs EduStore as a friend. FTP gains an entries port. Tests should check that unrelated admin requests still reach the other helpers, and that the benchmark seed is absent without the option.